The web server tests fail now and then when the suite runs in parallel. A test asks for a free port, releases it, and then starts the plant on that port. If another program on the machine takes the port in between, the plant reports the port as taken and the test fails for a reason unrelated to what it checks. Tests that let the fixture pick the port should pick a new one and try again instead of failing. The IPv6 loopback test should get the same protection.

Today the fixture's freePort opens a probe QTcpServer on QHostAddress::LocalHost with port 0, reads the port, and drops the probe. The start helper writes that port into the WebConfig, saves it, builds a plant::Plant, waits until the web state is no longer Off, and records the port. There is a window between closing the probe and the plant listening. With the suite running in parallel, another process can bind the port in that window. The plant then settles on Kind::PortTaken and the test fails.

I will move the start logic into one startPlant(config, port) and run it in a loop of up to 5 attempts. On each attempt it picks a port, saves the config, starts the plant, and waits until the state leaves Off. If a port was given explicitly, the test chose it on purpose, and some tests may well expect PortTaken, so I return whatever happened. Otherwise I return unless the state is PortTaken. In that case I close and reset the plant and try again. If every attempt fails, I report it with FAIL().

The probe also has to bind on the address the plant will use. The IPv6 test listens on ::1, and for it a port free on 127.0.0.1 tells us nothing. So freePort will take an address and map "0.0.0.0" to QHostAddress::Any. The IPv6 test then calls startPlant(config, 0) rather than repeating the steps inline, and it still asserts Listening afterwards.

Retrying only narrows the race; it cannot remove it. Five attempts make a failure very unlikely. A test should pin down that a fixture-picked port still reaches Listening. An explicit port that is taken should still surface as PortTaken.